The ASIO host only refuses a driver's channel counts when they are negative, and its buffer sizes only when they are non-positive or out of order. A driver reporting absurdly large counts or sizes gets accepted. Opening such a driver should fail cleanly, rather than sizing enormous arrays.

Today initDriver rejects a driver in a few cases. It refuses negative input or output channel counts, and a maxSize or preferredSize that is not positive. It also refuses a preferredSize larger than maxSize. Nothing caps the values from above, so a driver claiming 2000000000 inputs, 70000 outputs, or a maxSize of 2000000000 frames gets through. allocateChannelBuffers is then sized from maxSize, and probably other arrays from the channel counts, which no machine can hold. The entry stores channel counts in 16 bits, so anything past 65535 channels is nonsense. For frames I'll pick a generous ceiling of 1 << 20. I'd rather refuse up front alongside the existing checks than let the allocation fail or truncate later, because refusing keeps open's failure path the same.

The existing test BadBufferSizesOfADriverAreRefused already loops over configurations and expects open to return false. I'll extend its list with a huge input count, an output count just over the 16-bit limit, and an oversized maxSize paired with a valid preferredSize. The last one makes sure the upper bound itself is what trips, not the preferredSize > maxSize ordering check.